The window tests count the entries of a /proc/self folder (open files or threads) with hand-written POSIX directory calls and manual open and close. That is verbose and easy to get wrong. The helper should be a short, self-contained standard C++ expression with the same meaning for callers.

Today entry_count opens the folder with opendir and counts every readdir result until nullptr. It closes the handle and returns 0 if the folder cannot be opened. I want a single line: take the distance between a std::filesystem::directory_iterator on the folder and the end iterator, cast to int. That lets me drop the dirent.h include and add filesystem. I prefer this to tidying the loop because it removes the manual closedir, and there is no handle left to leak.

There are two differences in behaviour. First, readdir also returns "." and "..", and directory_iterator skips them, so every count drops by two. That only matters if some test compares against an absolute number, and I still need to check the callers. Comparisons of before and after counts are unaffected. Second, an unopenable folder now throws instead of yielding 0. For /proc/self/fd and task that is acceptable, and a failure there should probably surface loudly anyway. A test should still detect a leaked descriptor or a leftover thread as a changed count.